Laying out a memo into display lines costs more than it should. Each layout has the font measurer look over the whole text for new letter pairs, even after the first few logs of a session, when nearly every pair is already known. Each line also comes back as a fresh string, which callers that copy lines into texts of their own then copy a second time. Layout should do only the work it needs.

Today memoDisplayLines calls steady.measureAhead(text), and the Qt measurer answers with FontWidths::learnKerning over the whole text on every call. I want measureAhead to hand over the text and have the font learn it only when a piece first needs a character or pair that has not been shaped, and then empty it. That means the measurer holds a view of the caller's text, so the header comment has to say it may be kept until the next call and that an empty text ends the run. On the layout side a small RAII guard clears it on every exit path, so no dangling view is left behind. steady() should also drop the kept text when the font changes. A kerning learnt this way must equal what kerning() would have shaped.

Next I declare memoDisplayLineViews, which returns string_views that stay valid as long as the text does. memoDisplayLines then just copies those views into strings. A test should check that both functions give the same lines, including for CR, LF, CRLF and empty paragraphs. It should also check that the measurer sees the text and then an empty text.